The test-game builder can only write its archives unscrambled. Tests need to produce archives stored with a header key, so they can exercise that reading path. Today the tone-.wav encoder is also hand-built in more than one place; one shared writer should serve them all.

Right now KitGame holds only a list of files. KitWriteGame groups them by archive and calls KitWriteArchive with a key of 0 for every archive, so no test can build a game whose archives use a nonzero header key. The simplest fix is a per-archive-name map on KitGame, headerKeys. KitWriteGame looks each name up and passes the stored byte, or 0 when the name is absent. That keeps every existing game as it was. The map needs <map> in the header. A per-file field would be wrong, because the key belongs to a whole archive. A test should write a game with a key set and check that it still loads, and also that archives not in the map stay unscrambled.

While I'm here, KitGameWav and a platform test each build the RIFF header by hand. Both can hand their samples to KitWriteWav from kit/sound/wav_writer.h. I'll point the header comment at that writer so other sounds use it too.